Reading trace samples is slower than it should be. SegyTraces::ReadSamples decides which sample encoding to decode for every single sample of a trace, even though the encoding (IBM float, 32-bit integer, IEEE float, 8-bit integer, or 16-bit integer in either the native or the standard dialect) is fixed for the whole file. Sections hold many traces with many samples each, so this per-sample branching adds up when loading and redrawing. Decoding should get faster, and every format must still give exactly the values it gives today.

ReadSamples takes the byte span for the requested samples and then runs one loop over the output. Inside that loop it switches on shape_.sampleFormat for every sample. In the default 16-bit case it also checks the native flag for every sample. That flag is computed once, but it is still tested per element. Neither the format nor the dialect changes within a trace. The compiler probably cannot hoist the switch out, because out and samples could alias and the loop stores through a span. That leaves a branchy loop that will not vectorise.

I want to turn the loop inside out: switch once, then run a tight loop per encoding. Writing five or six separate for-loops would repeat the same loop header each time. Instead I'll write a small generic lambda, convert, that takes a per-index decoder and fills out. Each case then passes its own lambda. Every call makes a distinct instantiation, so each loop body is branch-free and inlinable, and there is no function-pointer indirection as there would be with a table of decoders. The native/standard split moves out of the per-sample ternary into an if around two convert calls. The existing comment stays there, because it explains why native counts are read unsigned through LoadLE16 and standard ones as two's-complement through LoadBE16.

The conversions themselves must not change. They are IbmToFloat for format 1, the signed 32-bit cast for 2, bit_cast for 5, the signed 8-bit cast for 8, and the two 16-bit paths in default, which also catches any unlisted format code as before. The span bounds and the empty-output case behave as now. A test should decode known bytes for each format and both 16-bit dialects, including 32767/32768 mid-scale for native and negative values for standard, and compare the results against fixed expected floats.